When an automatic draw update comes back while the main window is busy, for example with a dialog open, its answer is thrown away. The status bar says the window is in use, and the new draws only show up at a later check. Its failure messages are also too vague: any failure reads as "service unreachable", even when the service answered with something wrong. What I want is for an update that arrives at a bad moment to wait and be added once the window is idle. It must never change the draws under a search, dialog, import, export or job. Its status text should give the real reason, the same one the manual download's error box gives.

Today `OnDownloadResult` has a separate branch for the quiet path. If the result did not succeed, it throws `TError(UpdateUnreachableText)`. So whatever went wrong, whether a bad reply, an HTTP error or a format problem, the status bar shows the unreachable text. If the download succeeded but `QApplication::activeModalWidget()` is not null, it throws "窗口正在使用，稍后再试。" and the items are discarded. The user then waits for the next periodic check. The modal-widget test is also the only guard at arrival time. A search, an import or an export that started after the check began is not looked at here, so `AddDrawsQuietly` can change the draws under it.

There are two separate fixes. For the message, the download result needs to say whether the service was reached at all. Other code supplies that as `Unreachable` on `TDownloadResult`, backed by a `TUnreachableError`. With that, I can write one small helper, `DownloadFailureText(reason, unreachable, quiet)`. In the manual case it gives `DownloadFailedText` plus the reason. In the quiet case it gives the unreachable text only when the service was never reached, and otherwise "自动更新未完成：" plus the reason. `ApplyDownloadedDraws` and the pending path's catch should both go through it, so the manual download and the automatic update always describe the same failure the same way.

For the timing, I don't want this class to decide when the window is idle. That knowledge belongs to the main form's busy predicate, which `TAutoUpdate` already holds. So the quiet success path should only store the items in an optional `pendingUpdate_` and emit `UpdateArrived`. `TAutoUpdate` listens for that signal and calls `ApplyPendingUpdate` when nothing is busy. If something is busy, it retries on a single-shot timer, and `Stop` also stops that timer. One alternative would be to keep the modal check here and just re-queue. That would spread the idle rule over two places and still miss searches and jobs. With the rule in one place, the `QApplication` include can go from this file. The predicate also has to grow: `ReadingRunning` for imports, the command runner, and the search's hand-over. So I'm adding `ReadingRunning` here next to `DownloadRunning`.

Some edge cases. `ApplyPendingUpdate` should move the items out and reset the optional before calling `AddDrawsQuietly`, because that call may open a plan dialog, and a second call re-entering during it must not apply the same answer again. If there's nothing pending, it returns at once. After it finishes it restores the button with `SetDownloadEnabled(!DownloadRunning())`, which is how the quiet path ended before. If `CheckNow` fires while an answer is still waiting, it should try to apply that answer instead of starting another download. Otherwise a newer answer could silently replace one the user hasn't seen yet. The status text is still cleared first when it reads "downloading" or "checking". Then both paths enable the command right away. The failure path either sets the status text (quiet) or shows the box (manual), and returns.

The header needs `<optional>`, the `UpdatePending` accessor, the `UpdateArrived` signal and the member. The header comment should make clear that the signal is emitted before `DownloadHandled`, so a listener sees the waiting state.

Tests should cover a quiet answer that arrives while an application-modal dialog is open. The answer must be kept: `UpdatePending` is true, the draw count is unchanged, and the retry timer is running. It must still not be added while the dialog stays open. Once the dialog closes, it should be added without a box, with the status bar reading "已更新到第…期". A second test should check that each kind of download failure shows its own reason in the status bar on the automatic path, and that only a service out of reach reads as unreachable.